Today, when a slot file or the Data folder is read-only, start-up reports a failure and shows no slots. It should show all the slots and report no failure, since they can still be read. Shutdown should then keep the options the user loaded, not drop them.

The start-up test currently expects DataReadOnly and FilesReadOnly to report a failure and show no slots. The comment there gives the reason: the single handle opened at start-up is meant to serve every later write, so a file that cannot be opened for writing is skipped. A read-only file can still be read, though, so its slots should show. The test will instead expect no failure and five slots for both cases, matching OptionsReadOnly. A file that cannot be opened at all, which is the DataMissing case, stays hidden.

Shutdown follows from that. In endOverBrokenData_data, DataReadOnly and FilesReadOnly sit with DataMissing and expect an empty QString, because their options were never loaded. Now the options are loaded, so both cases move to the group that expects `options`. DataMissing stays by itself and still expects an empty string, and I keep the comment about options that were never loaded above it. I also still need to check how the production code writes through a read-only file at shutdown.